There is no way to search plans by text. To find an entry, the user has to browse month by month. I want a find box that searches the time table, plus the archive when history is kept. Picking a result should jump to that date. The box should open from Ctrl+F and from a 查找 item in the time list's right-click menu.

The time list's context menu, PopMenuTimeList, currently has only the clock and run set/unset actions, PMClockSet, PMUNClockSet, PMRunSet and PMRunUnSet. The main form gets a search box along with Ctrl+F, and I want the same box to be reachable where people actually work with entries, which is this menu. I'll add a separator and then a 查找 action named PMFind, so it sits apart from the clock and run actions. It connects to a lambda that calls m_mainForm->ShowPlanSearch(). I'm delegating rather than building a box here because the main form owns the single PlanSearchBox and knows the plan sources. A second box on the time list would duplicate its state.

The lambda guards against a null m_mainForm, in the same way the list presumably guards elsewhere. A test should check that PMFind exists and is named. It should also check that triggering it shows the main form's box with the edit focused, and that triggering it twice reuses one box.